Painting controls is slower than it should be. Every text draw builds a fresh font from its spec, and building a font resolves the family through the font database each time, even though controls keep asking for the same few fonts on every paint. Repeated requests for a font that was just used should be cheap, with no visible change in how text looks: same family resolution, size default, weight, italic, underline and strikeout.

Right now `MakeFont` makes sure the GUI application exists, then builds a new QFont from the `FontSpec`. That means calling `Graphics::ResolveFamily`, setting the style hint, using 9.0 points when the size isn't positive, and applying the style flags. `DrawText` calls it on every draw and copies the result. The cost is the family lookup on every paint. I'll move the construction into its own `BuildFont` and make `MakeFont` a small cache in front of it. It will compare size, style and family, and return a const reference. I'll keep it thread_local so there's no locking and no sharing of QFont objects between threads. I'm using a short vector with linear search rather than a map. There are only a handful of distinct fonts, a lookup needs no ordering or hashing on `FontSpec`, and comparing those three fields is enough.

The cache holds at most 16 entries. When it is full, the oldest entry at the front is dropped before the new one is appended. An edge case is that erase and push_back move elements, so a reference returned earlier is only good until the next `MakeFont` call. In `DrawText` I'll take it as `const QFont&` and hand it straight to the painter. I still need to check the other callers of `MakeFont` to make sure none of them hold the reference across another call; if any do, they should take a copy instead. A test should check that the same spec gives an identical font on repeated calls. It should also check that specs differing only in size, style or family give distinct fonts, and that asking for more than 16 distinct specs still returns correct fonts.